The embedded movie page can open JavaScript alerts and confirmation dialogs and ask for new windows. A dialog waits for a click nobody may give, which keeps the program from ending. Blocked navigations and unanswered prompts fail without a word. The page should open no window and no dialog. Each refused alert, confirmation, window, navigation or unanswered prompt should leave a warning in the log that shows what was tried.

TFlashPage overrides javaScriptPrompt, so the movie's calls reach OnPrompt, and it overrides acceptNavigationRequest, which allows only a main-frame request to PageUrl(). It does not override javaScriptAlert, javaScriptConfirm or createWindow, so QWebEnginePage's defaults apply to those. The default alert and confirm show modal dialogs, and a blocking dialog with no user keeps the program from ending. I turn alerts into no-ops, make confirmations return false, and make createWindow return nullptr, so no window opens. I could have refused these silently, but a movie that tries one of them probably indicates a bug or a surprise worth seeing. So I add one static helper, Refused, that writes a qCWarning on lcFlash with a short label and the detail cut to 200 characters, so a long message cannot flood the log. I also call it when a prompt goes unanswered and when a navigation is refused. The navigation rule itself does not change: it returns true only for the main frame at PageUrl(). Only the refusal gets logged.

The prompt path decrements prompting_ before it logs, so the counter bookkeeping stays the same. The class comment, and the header comment in the other file, should now say the page opens no window or dialog. A test should check that an alert and a confirm return right away, with confirm yielding false, that window.open yields null, and that each case, an off-page navigation and an unanswered prompt all produce one "refused" warning.